When a library file could not be read, the first save first keeps the broken file as a ".bak" copy. That copy has no size limit, so a broken file of any size, even far larger than a library can be, is read and written out whole. When keeping the copy fails, the save only says the backup could not be kept, not why. Instead, a broken file over the library size limit should not be copied, whether it was that large at the load or grew before the save. The save should then fail, say why in the user's language, and leave the file untouched with no backup beside it. Other backup failures should also give their reason.

Today `keepCopy` opens the library file once through `engine::openRegularFile`, with `std::numeric_limits<qint64>::max()` as the bound, so in practice there is no limit. It then streams `broken.size()` bytes in 1 MiB chunks into a `QSaveFile`. It returns a plain bool: true when the file is missing or no longer a regular file, and false on any failure. `Save` turns false into "idLibBackupFails" with the backup path and nothing more. So a sparse or runaway file of many gigabytes gets copied, and when something does go wrong the user cannot tell whether the problem was the size, a read error, or the write of the backup.

I want the open itself to enforce the limit. I'll switch to `vb::OpenRegularFileForReading(path, broken, ObjectLibraryDocument::MaxFileBytes)`, which the picture-reading code also uses with its own bound. It reports `Result::TooLarge` at open time, so nothing is read at all. For that case I'll reuse `tooLargeReason()`, which probably already builds the localized text naming `MaxFileBytes`. The test expects that number to appear in the error. Once the limit no longer comes from `numeric_limits`, the `<limits>` include can go.

`keepCopy` should return a reason rather than a bool: an empty string when the file was kept or there was nothing to keep, otherwise why not. Missing and NotAFile stay "nothing to keep". For another failed open, I'll use `vb::SystemErrorText(opened.error)` when an errno is present and fall back to `broken.errorString()` otherwise. The backup failing to open, an empty read, a short write and a failed commit each report the matching `errorString()`. A failed read or write cancels the `QSaveFile` so no partial ".bak" is left. `Save` appends ": " and the reason after the existing localized sentence, so the backup path still appears. I'll restructure the loop with early returns instead of threading a `copied` flag through it.

The edge cases come from timing. A file can be too large already at the load, or small at the load and grown past the limit before the save. Since the limit is checked when `keepCopy` opens the file, both cases are caught in the same place. A file that grows during the copy is still kept as it was when opened, because the loop counts down from the size seen at open. A too-large result makes `Save` fail before anything is written, so the library file keeps its length and contents.

The test should use sparse files made with `truncate` to `MaxFileBytes + 1`, so that no disk is needed, and run both timings. For each, it should check that `Save` returns false, that the error contains the limit and the ".bak" path, and that the file keeps its size and its original head. It should also check that no ".bak" exists and that the folder holds exactly one file, so no stray temporary copy is left behind.